When a song is read from a platform sequence that lacks some events, because an earlier export could not write them, re-exporting that tree silently drops them. The save then reports success with a partial song, for example 14 of 15 notes. Every export of such a tree, into any sequence and any number of times, should refuse and name the missing events, as the first export did.

Today `forgetLeftOutEvents` clears the platform sequence's left-out record at the start of every whole-song export. The export writes every event again and records only the ones it cannot write itself. That works when the tree holds the whole song. A tree read from a sequence that already lacked events never held them, though, so the export forgets the earlier record and nothing re-records the loss. The save then succeeds on an incomplete song. The knowledge has to travel with the tree, not the sequence. So when a read starts, right after the tree is cleared in `walkSequence` and in the grid's `musicSequenceToSequenceNode`, I copy the sequence's left-out count and names into the `SequenceNode` with `MusicSequenceGetLeftOutEvents`.

When an export clears the record, it adds those lacked events back with `MusicSequenceAddLeftOutEvent`. The tree may hold fewer names than the count, so I pass an empty description for the extra entries. The grid's `updateSequence` passes the tree as its source as well, since the grid is read together with the tree. `SequenceNode::clear` resets the lack, so a re-read of a mended sequence, or a new tree in the same object, saves cleanly again. Tests should cover another object, a double read, the live sequencer and a grid, each saving more than once.